When many series are attached to the chart over a stretch of work, such as a Load that adds games page by page, each idle pass puts whatever has arrived onto the chart. Every new legend entry lays the whole legend out again. The result is repeated, wasted layout work and a chart that fills in piece by piece.

Callers should be able to hold the chart so it stays as it is, with holds that nest. They need a way to bring it up to date mid-hold. When the last hold ends, everything pending, axis scales included, should appear at once.

Today `attachSeries` does not put a series on the chart straight away. The series gets its line, its legend entry and its share of the axis ranges on the next idle pass. Without a hold that stays the same: attaching a series and letting the event loop run gives it a line series with its points. The trouble is that an idle pass can come at any moment between attachments. A Load probably waits on the network between pages, so the event loop runs often. Each pass applies a few series, and each legend entry added triggers a full legend layout. The cost grows with the number of games, and the user watches the chart build up in steps.

Deferring harder inside the idle pass does not fix this, because the chart cannot tell a pause between pages from the end of the work. Only the caller knows when a batch is done. So I want an explicit hold the caller takes and gives back. Holds must nest, since more than one layer may hold at once: a Load and whatever drives it, for example. Only the outermost release should apply anything. That release should apply the pending work right then, without waiting for another idle pass, so the chart is complete as soon as the caller says it is done. I also want a way to bring the chart up to date while the hold stays in place, for a caller that needs the real line series or legend partway through.

The pending state needs care. A series attached during a hold and then deleted before anything is applied must simply drop out. `seriesCount` should reflect that, and nothing should reach the chart for it. Properties changed while a series waits, such as moving it to the right axis with `setAxis` or giving it a new colour, must show up when it is finally applied. The chart must not keep a snapshot taken at attach time. After a mid-hold flush the hold still stands, so a series attached afterwards must wait again until the last release. That final application must include rescaling the vertical axes, not only adding lines and legend entries.

The test has to drive the event loop explicitly with `processEvents` to prove idle passes leave a held chart alone. It must do this with two holds taken, and again after one has been released. It counts legend markers to see that entries appear only at a flush or the final release. It checks point counts, the attached axis and the colour after a flush, and the left axis range after release. It ends with an unheld attach that an idle pass still handles. Reading the axis range needs `QValueAxis`.

Separately, the window-level Load tests are being split. The busy state, Stop and closing during a Load are moving to their own test, with page-writing helpers in shared support. That split probably gives the Load path a natural place to take and release the hold, but the wiring in the Load code still needs a look.